The geometry report tool writes a PDF with the survey's page, a summary page and, when any reading is beyond its limits, a page of places. A reader of the report cannot see the pipe's wall laid out along its length, although the application can now show it on screen. The report should also carry the wall map, after the survey's pages and before the geometry summary. It should be cut into chainage strips, each labelled with its start and end in metres, with the survey's observations, at least its start and finish nodes, marked on the strips.

Today the report tool's tests count pages. The run with alarms expects 3: the survey's page, the summary page and the page of places beyond a limit. The calm run expects 2. Nothing in the report shows the wall. Once the wall map is printed, each of these surveys gains a page. Their survey covers only 7 m, so it fits in one strip and one page. The expected counts become 4 and 3, and the comment on `pages` should say where the extra page comes from.

A page count alone would not show that the pages hold the right content, so I want a separate test for the wall map. I will write a survey with `writeSurvey` and a chainage function, `everyTwoMetres`, that puts pings every 2 m. That gives about 54 m, which is longer than one 20 m strip. The strips should then read "Strip 1: 0.0 m to 20.0 m", "Strip 2: 20.0 m to 40.0 m" and "Strip 3: 40.0 m to 60.0 m". There must be no "Strip 4", which checks that the last strip is not followed by an empty one. Five strips fit on a page, so these three sit together on one page, and the test can look for all of them on the page that holds Strip 1.

The observations come from the survey's sidecar. Saving a default `SurveyRecord` with `saveSidecar` should be enough to give the survey its start and finish nodes, which probably print as "BCD" and "BCE". That call needs the survey file header, and `std::find_if` and `std::min` need `<algorithm>`. I also expect "Sediment" and "No echo" on the wall map page. They are probably legend or marker text, so I test only that they appear on that page, not where.

Ordering matters. The wall map must follow the survey's page, so the index of its page must be greater than zero. A page mentioning "Pipe Report" must come at or after the wall map page, so that the summary still follows. I match on text and not on page numbers, so the test does not depend on whether a page of places appears. This survey sets no alarms in its settings, so whether that page appears is unclear anyway.

To find pages, I split the pdftotext output on form feeds. The loop takes the smaller of `find('\f')` and the text's size, so the last page is kept even without a trailing form feed. When the text ends in a form feed, it adds a final empty page, which does no harm. If pdftotext is missing, the test skips, as the text helper's other users do.

The rendering itself lives elsewhere. It is probably built on the same wall map and chainage code the on-screen views use. I still need to check that the report lays out the strips in that order and labels their chainage with one decimal place.